Text buttons across the application's windows, such as Annulla/Stampa in the card-printing windows, Cerca, Trova, Chiudi, and the password buttons, cannot be pressed from the keyboard with Alt and a letter. Keyboard users want each text button to carry an underlined access letter so Alt plus that letter presses it.

Today the printing windows' buttons btnAnnulla and btnStampa carry plain texts, "Annulla" and the window's print label, so Qt gives them no mnemonic. Since the same gap shows on buttons in many windows, I would rather apply mnemonics once, probably through an application-wide event filter installed next to EnterOnButton and HelpKey, than edit each form's text. It should mark the first free letter of each button, move to the next free letter when the first is taken, and skip buttons whose texts repeat, like the Sfoglia... buttons, where one letter could not tell them apart.

This test file only needs its expectations updated. The printing check now wants "&Annulla" and "&" plus the print button's text. That assumes no other button in these windows already takes A or that button's first letter, which I still need to confirm against the dialogs. The geometry checks are left unchanged. Separate tests should pin down the letter-picking rules and that Alt plus the letter actually clicks the button.